Encrypting or decrypting a file in place goes through a fixed ".$$$" name next to it. That can remove or overwrite a file of the user's that happens to carry that name. A path whose folder has a Japanese name can even touch unrelated files in the parent folder. Also, a file the user may not write should be refused cleanly, not half-converted.

The conversion writes its result under a name derived from the target, "notes.$$$" for "notes.sv", and then swaps it in. So any file already sitting under that name is the user's data, and it gets removed or written through. That includes a symlink or a directory. The old test treated such a file as stale and expected it gone, which is the wrong contract. The name derivation also seems to read paths as Shift-JIS. The UTF-8 bytes of あ, 表 or ソ look like lead bytes there, so for "dir/a.bあ/notes" the extension appears to start at "dir/a". The temporary then lands as "dir/a.$$$" and the ".org" copy as "dir/a.org". Derivation has to treat native names as plain bytes.

I want the temporary to be private to the call and no longer a predictable name. The header comments should therefore say "temporary" instead of ".$$$". They should also state that an unwritable file is refused, which for decryption means kDecryptFailed. CipherHeaderCheck gains a flag for a recognised header of the earlier form 0x00, probably so the decrypt path can tell the forms apart. Tests should pin several things. Derived names for UTF-8 folders and names must be right. Files like "dir/a.$$$", "notes.$$$", a "y.$$$" symlink and a "z.$$$" directory must survive a full encrypt and decrypt round trip untouched. A file actually named "odd.$$$" must convert correctly. The read-only refusal probably needs a child process or a non-root check.